The help window's current topic is tracked separately from the page the browser actually shows, so the two can drift apart. Asking for the current topic should always answer from the page on screen: its number, 0 for the contents, and -1 for the page on using help or before anything is shown.

Right now HelpWindow keeps a current_ field, starting at -1, and only pageShown updates it by parsing the URL path. A numeric path gives that number, "using" gives -1, and anything else, including an empty path, gives 0. currentTopic just returns the stored field, so it is only as fresh as the last pageShown call. Any way the browser's source changes without that slot running probably leaves it stale, and an empty URL reports the contents instead of "none". I'd rather derive the answer from browser_->source() each time than try to catch every path that updates the field, so the field goes away and the header declaration turns into an out-of-line definition.

I'll move the path parsing into a free function, topicOf, which treats an empty path like "using" and returns -1. pageShown then uses it only to keep the result list's selection in step. It should select a row only for real topics, numbers above zero, rather than for any path that parses as an integer. Tests should pin down the values for a numbered page, the contents, the using page, and the state before the first page is shown.